The I/O fault tests only hit the file writes, syncs and renames that go through our own wrappers. The catalogue database writes its pages through its own I/O layer and never meets a planned fault, so the import's behaviour when adding a catalogue row fails goes untested. I want test code to be able to ask the active fault plan what the next call of a given kind should do, so a test-only I/O layer (such as a SQLite VFS) fails in step with the other calls.

Today the fault plan's verdict for a call lives in an anonymous namespace. `planned(Call)` returns an `Outcome` that carries an errno or a "half" flag, and only `allowed`, `sync` and `rename` in this file consult it. That is why anything outside the file, like a SQLite VFS written for the tests, cannot take part in the same counted sequence of calls. I want one shared counter rather than a second plan living next to it. That way the `at`-th call of a kind is counted across file writes and database writes alike, and a ShortWrite that sets `diskFull` also makes later database writes fail with ENOSPC. So I move the struct into the header as `Injected`, with the same two fields and defaults, and declare `injected(Call)` there. In the source I close the anonymous namespace before the function and reopen it right after, so `g_planned`, `g_planMutex` and `g_plan` stay private. The existing wrappers just switch to the new names. Their behaviour does not change, including the relaxed fast path when no plan is active.

Whoever calls it needs to know that `half` is only ever set for `Call::Write`, and the VFS has to map it onto a short write. Other work comes with this. `catalogue` and `closeGroup` in the import job should report whether the row was added. The import tests should install the VFS before the first database opens and then check several things: `PRAGMA integrity_check` passes, every row matches its whole file, and a file without a row still leaves its recording on the recorder for the next import.